The node record type is still spelled `node_record`, and its header is `node_record.h`. Every other type in the orvane namespace, such as `FileSystemVolume`, `NodeEntry`, `DiskExtent` and `ReadResult`, uses PascalCase. The odd name stands out in every reader, the volume interface and the tests. It should follow the project's naming convention everywhere, with behaviour exactly as it is now.

Right now the record that `readNode` fills is named `node_record`. The `FileSystemVolume` interface declares `readNode(uint64_t, node_record&)`, and the header is included as "node_record.h". `PartitionVolume`, `ExtVolume`, the NTFS reader and the folder cache all take it by reference or hold it in shared pointers. The test fakes override `readNode` with it as well, and they reset it with `node = node_record()`. The name is simply inconsistent with the rest of the codebase. I rename the type and its header to `NodeRecord`, and I leave the members (`isFolder`, `nodeNumber`, `entries`, `extents`, `problem` and the rest) alone. A type alias that keeps the old name would be less churn, but it would leave two spellings in use. A plain rename is cleaner.

In this test file, the `FakeFileSystem` override has to match the new pure-virtual signature, or it stops overriding and fails to compile. Its `folder` and `file` helpers and the `nodes` map also need the new type. Any comments that mention the old name, like the NTFS header's "node_records", should change too. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename left behaviour as it was.